Saving an outline is being reworked so the marks that storing a kept text or note would set are worked out later, while comparing against the stored records, and those stored records are read in windows of the file instead of one read each. Nothing today checks that this save writes exactly the file that storing every item first would give, and a drift could go unnoticed. I want a test that shows both saves give byte-identical files: on an unedited outline and after rounds of random edits and text reads. Each round should save over the same file, and no warnings should be reported.

The lazy-text tests in this file compare two managers through SavedRecords and kv_test::TreeState, and check that m_reporter stays silent. That shows the records and tree agree. It does not show that the files on disk are the same. The save path now defers marks for texts and notes still kept in their records. It hands them to the change-marking step and reads stored rows through a record window. The marks decide which fields and rows count as changed or sort-changed, so the written bytes depend on them. If they drift, the records could look equal while the file differs. So the check I want is on raw bytes.

The reference is the existing route. FlattenToRecords stores every item into its record with the plain store, which sets the marks right away. I open two copies of one tricky outline: m_man plays the deferring side and a second COutlineMan named store plays the reference. Both get the same reporter, so any warning from either side fails the test. Before each save I call store.FlattenToRecords(). After the saves I compare the two files through a small FileBytes helper that reads the whole file in binary. That helper needs fstream and iterator.

The rounds matter. Round zero saves as opened, so nearly every text is still kept in its record. Later rounds apply eight random edits through Apply with the same op and index on both managers. With a one-in-four chance, each edit is followed by reading some item's Text(), which moves that text into its item on both sides alike. Every save goes over the file it was opened from. That way the second and later saves compare against, and window over, a file that was itself just written by the new path. This is where window bounds and stale offsets would show up. I use four rounds so a mistake can carry forward across saves.

For reproducibility I use fixed seeds 11 through 16, with a KV_RANDOM_SEED override and a SCOPED_TRACE naming the seed. The equality assertion carries the round number. Indices are drawn from store's node count, which probably stays equal to m_man's since both get identical edits. I pick the same op and index for both managers. I keep the reporter check at the end of each seed's loop, as the neighbouring test does.